The check for whether a database already has its drivolex_meta_relations table can only be used inside its own source file. Other store code now needs to ask the same question before it touches an existing file, so the check should be usable from outside.

Today metaTablesExist sits inside the file's anonymous namespace, next to kListSeparator and splitList. It runs a query against sqlite_master for a table named drivolex_meta_relations, passes the result code through checkSqlite, and returns whether a row came back. Because it has internal linkage, no other translation unit can call it. Related store work, probably the rebuilding of existing tables, needs to know whether a file carries the meta tables before it reads or rewrites them. Repeating that query elsewhere would give two copies of a table name that must stay in step, so I would rather expose the one function that already exists.

The fix is to close the anonymous namespace before metaTablesExist and leave splitList and kListSeparator inside it, since they are only helpers. Moving splitList up keeps all the private pieces together. The function still needs a declaration in the matching header, and I still need to check that nothing else in the project already defines a function with the same name and signature. Its behaviour does not change. A test should confirm that a freshly created database reports true and that a bare SQLite file reports false.